Face pickers where the user can type a font name, not only choose one from the list, are built separately in more than one place. The depth ruler's property list has its own private helper for its title and label face pickers. The ruler frame's property list creates the combo box directly and turns on editing inline. The behaviour is the same in both, but the code is duplicated and can drift apart. I want one shared way to get a typeable face picker that every ruler property list uses, with no change in how the pickers look or work.

The depth ruler list has a file-local helper, NewTypedFace. It takes a QXLOGFONT and an id, calls NewFacePicker with grouptext::kFontFace, the font's face name and no description, and then calls AllowEdit(TRUE). InitPropWnd uses it for the title face picker, and BuildSide uses it for each side's label face picker. The ruler frame list does the same thing by hand in its Kind::Face case: it news a CPropStyleCombox and calls AllowEdit(TRUE). Nothing is broken. The problem is that the same "picker you can also type in" pattern is written out in two places.

I am putting the shared version next to NewFacePicker in the section helpers. It takes a name, a face, a description and an id, builds the picker through NewFacePicker and then allows editing, and it is declared in the header beside NewFacePicker. I keep the signature the same as NewFacePicker instead of taking a QXLOGFONT. The frame list has only a CString face and a row label, and not a grouptext::kFontFace caption, so a font-based signature would not fit it. In the depth ruler I delete NewTypedFace and call the shared function directly at both sites. Each call passes grouptext::kFontFace, font.GetFaceName(), nullptr and the same ids as before, so the captions, ids and editability stay exactly as they are. In the frame list the Kind::Face case calls section::NewTypedFacePicker. This probably still builds a CPropStyleCombox through NewFacePicker, although NewFacePicker converts the face with CString(face), so the frame's CString needs to convert cleanly to a const char*.

A test should check that the title face picker, both label face pickers and the frame's face rows are all still editable combos. It should also check that they show the current face name and keep their ids, so that change handlers keyed on kTitleFaceId and kLabelFaceId + d still fire.